The damage-on-disk tests are scattered and duplicated. The session settings tests, the custom tunings tests and the shared settings-file writer tests each carry their own copies of the same scenarios: a deeply nested document, a folder standing where the file should be, a file standing where the folder should be, a write cut short by a full disk, and a read-only folder. The copies have drifted slightly. I want each scenario written once and run against both settings files and their shared writer, so coverage stays even and a new store or damage case needs only one addition.

The session settings tests currently end with five damage tests. One writes a document nested 100000 `<a>` deep inside `<Session>`. One creates a folder where `session.xml` belongs. One places a file where the settings folder belongs. One saves under a `ScopedFileSizeLimit` of 100 bytes. One saves into a read-only folder under `ScopedPermissionChecks`. Four expect the defaults "0 6 0 440.000" to be read, and four expect the disk to be left exactly as it was. The custom tunings tests repeat the same five checks against `custom_tunings.xml`, with small differences: nested `<Tuning numStrings="0">` elements, a size limit equal to `goodFile.length()`, and a check that the in-memory entries survive. The writer tests in the settings file test file cover a short write (limit 40), a read-only folder, and a folder in place of the target. This is the same idea stated three times.

I'll collect these into one section in the settings file test file, driven by a table that has one row per stored file. Each row gives the file name, a good text and what a fresh store reads from it, what the store reads when there is nothing usable, a way to read, a way to save a change, and a builder for a document of that file's root nested 100000 deep. Every damage case then loops over the rows. I prefer this to a shared helper called from each store's own test file, because a helper would still leave a per-store list of cases to keep in step. That file needs `<functional>` and `<memory>`, and it needs the whole `settingsFilesOnDisk` namespace rather than just `fileNamesIn`. The session file's includes of `ScopedFileSizeLimit.h` and `ScopedPermissionChecks.h` become unused, so I'll drop them along with the tests.

Some details need care. The size limit has to be smaller than the changed document for each file, yet large enough that the write actually starts and then comes up short, so I'll size it from the row's data rather than reuse 100 or 40. The read-only cases must restore write permission before the temporary home is torn down. The permission checks have to stay scoped, probably so that running as a privileged user doesn't mask the failure. The nested documents must use each file's real root, otherwise the test only exercises a rejected root and not deep recursion. The old `SettingsFileLocate` case about a file standing where the folder should be overlaps the store-level version, so it probably folds into the same section.

For every file in the table, the tests should pin down three things. The fresh store reads its "nothing read" description for each damaged layout. Saving leaves the previous bytes untouched. The folder afterwards lists only the expected file name, with no temporary file left behind. The writer's own cases should still check that `SettingsFile::write` returns false.